The line pass can walk the text in 32-byte blocks, but the comment scanner it calls still reads literals and block comments 16 bytes at a time, with a fixed reach ahead. On the wider walk this wastes work and does not match the block width the walk actually uses. The scanner's read-ahead should follow whichever block width the walk uses. The line watch's per-byte checks of "did the scanner state change?" and "does the state rest?" should also cost less. Results must stay exactly what a full Scan gives.

Today ReadFrom hands its common cases to three helpers: PastFirst, PastLiteral and PastCommentEnd. All of them are tied to 16-byte blocks. PastFirst looks at comments::HitsOf16 over the next 16 bytes. PastLiteral and PastCommentEnd loop up to kAhead = 48 bytes in steps of 16, masking with comments::BitsBelow. The contract says that 16 bytes past `end` may be loaded. Meanwhile the walk is already templated on Blocks, either blocks::Block16 or Block32. So when it runs with 32-byte blocks, every literal or comment it hands to the scanner goes back to 16-byte loads. The fix is for ReadFrom to take the walk's Blocks too.

I'll make ReadFrom a template on Blocks, defaulting to blocks::Block16 so that existing callers keep their current behaviour. The Blocks parameter then passes down into the three helpers, which use Blocks::Hits, Blocks::BitsBelow and Blocks::kBytes. kAhead becomes a variable template. For 16-byte blocks it stays 48, three blocks. For 32-byte blocks, 48 would be one and a half blocks, so I use two blocks (64 bytes) instead. That keeps the loop a whole number of loads, since a partial reach would still cost a full load.

The edge to watch is the read past the text. A load starting just below `stop` now reaches up to Blocks::kBytes bytes past it. So the contract becomes "Blocks::kBytes bytes past `end` may be loaded, never taken", and BitsBelow still masks everything at or past `stop`. The TextStream buffers behind a Block32 walk have to give 32 readable bytes past the limit. That still needs a look where the walk sets `limit` and its padding.

The watch side is the second part. LineWatch keeps `looked` as a Resting value and compares RestingState() to it in LookAgain, so RestingState is computed twice on every shown byte. I'd rather keep a whole CommentScanner copy and compare state_ and splice_ directly. Equal raw state means StateBytesOf gives the same bits, so reusing `bits` stays correct. The check is stricter than comparing Resting values, which at worst recomputes Look. Seen also needs "does the state rest" to skip a '#'. I'll answer that with a bitmask over the enum values kCode, kBlock, kLineComment, kString and kChar, false whenever splice_ is set. This has to agree exactly with RestingState() != Resting::kNone. I believe RestingState treats a pending splice as kNone, but I must confirm that against it.

Other changes follow from this. Seen becomes a template so it can pass Blocks on to ReadFrom, and WalkLines has to call it as watch.template Seen<Blocks>. The TextStream comment describing the watch protocol needs updating to match. The walk also gets a Looker value it can hold over a run of blocks, which depends on the scanner being cheap to copy.

For tests, the random equivalence test should run for both Block16 and Block32. Reading only the bytes that can change the state must end every line and the text in Scan's state. The padding after the text should be Blocks::kBytes random alphabet bytes, so any byte wrongly taken past `end` shows up. The long-stretch alphabet matters here, because it makes literals and comments span several 32-byte blocks and the full 64-byte reach. A small test could also check that Rests() matches RestingState() != kNone across scanner states, including a pending splice.